Messages from the compiler and the checkers' reports often point at the scratch copy's file name, not at the page the user edits. Explanations, jumps to lines and the debugger should all name and find the page's own file. They should also still recognise the scratch copy wherever the linker names it.

Right now ReportReading decides whether a report's frame lies in the built page by comparing only the frame's file name with the file name of page.source, the scratch copy. It keeps that name in builtName_. Once the scratch copy starts with a #line naming the page's own file, the frames will name that file. inPage would then miss them, and firstInPage would find nothing. The message Reading class has the same narrow test. PageFrames already checks both names, but it has its own copy of that logic.

I will drop builtName_ and have inPage call a shared namesBuiltPage(file, page_). It matches either page.source's or page.name's file name and rejects an empty name, so all three readers agree. Keeping a per-class cached name would only hold three versions of the rule. A test should check that a frame naming the page's own file counts as in the page, that one naming the scratch copy still counts, and that an empty file name never matches.